Remote card servers can only be listed as plain servers today. Users need TLS servers configured alongside them, with CA, certificate and key files. A bare file name should be found in a TLS folder beside the configuration file, while a full path is used as given.

The main settings gain TLS server, CA, certificate and key entries. Each file entry has to become a usable path before it reaches the remote server setup. TovFile already knows separators (isSeparator), complete names (isCompleteName) and joining (appendPathPart). But its instance path goes through set() with directory, location and name, and resolves on first use. That ties it to the company and location layout, not to "the folder this configuration file sits in". So I add two small static helpers. One takes the folder part of a path. The other puts a name into a folder unless the name is already complete: a leading separator or a drive colon. The settings code then makes the TLS folder from the configuration's folder and puts each file name into it.

For the folder part, I step back over the last name, then drop trailing separators, but never below one character. That way "/file" keeps "/", repeated separators collapse, and a bare name gives "". Whether appendPathPart copes with an empty folder or an empty name still needs a look. Tests should pin down bare names, the root, doubled separators, drive-colon names and relative names.